Compressed ADPCM formats are accepted even when the block alignment is too small to hold the per-channel block headers, so a block carries no sample data at all. Such formats should be rejected as not possible when they are parsed, not accepted and then failing later.

ParseFormat handles compressed codings by setting Coding::Compressed and rejecting only a zero blockAlign for tags where NeedsBlockAlign says alignment is required. Any nonzero blockAlign passes. For ADPCM that is not enough. Each block opens with a header for every channel, so a block smaller than those headers has no room for samples. Code that later works out samples per block from blockAlign probably either gets zero or goes negative. I'd rather refuse the format here with ACMERR_NOTPOSSIBLE, next to the existing zero check, than spread guards through the conversion paths.

The header size depends on the codec. IMA ADPCM (WAVE_FORMAT_IMA_ADPCM, plus tag 0x0069, which I treat the same way) uses 4 bytes per channel. MS ADPCM (WAVE_FORMAT_ADPCM) uses 7 bytes per channel. So the minimum is 4 or 7 times f.channels. I check with a strict less-than, which means a block exactly the size of its headers is still accepted. Tests should pin down, for mono and for stereo, that blockAlign just below the minimum fails, that blockAlign at the minimum succeeds, and that other compressed tags behave as before.